Scored resume results and compiled rubrics reach the page with their fields sorted alphabetically instead of in the order the record declares them. This makes responses hard to read and compare against the record definitions. Command answers should keep a record's declared member order all the way to the page. Plain values such as folder listings, extracted text, existence checks and null acknowledgements must arrive exactly as they do today. Every command in the command table, including the file and crash-report commands, should follow the same contract.

Today every command body returns `Result<nlohmann::json>`, and the `Responder` carries that type to the page. `nlohmann::json` keeps object members sorted by name. So even though `score_resume_command` and `compile_rubric_command` build their answers with `to_ordered_json`, wrapping the result in `nlohmann::json(...)` re-sorts the members and the declared order is lost. The file commands here (`scan_folder_command`, `extract_pdf_text_command`, `check_file_exists_command`, `open_file_command`, `reveal_in_folder_command`) return arrays, strings, booleans or null, so ordering does not matter for them. They only have to agree with whatever type the table uses.

I could special-case the two scoring commands. Instead I'll change the answer type itself to an ordered JSON alias in the command-call header. Then `CommandBody`, `Responder::answer`/`resolve` and its callback, and every command signature move together, and no body can quietly re-sort by going through the plain type. In this file only the signatures change. The bodies can keep building `nlohmann::json` and rely on its conversion into the ordered type. A generic value converted that way keeps its members sorted by name, which is acceptable and matches the comment I'll put on the alias. The scoring bodies drop their `nlohmann::json` wrapper and return `to_ordered_json(result)` directly. The crash-report command and the test-harness `main` (its promise and responder lambda) also switch types. Whatever finally serialises the answer for the page probably needs a look, to make sure it does not route through the unordered type again.

A test should check that a scored result's keys arrive in declaration order. It should also check that the file commands still produce the same values: an array for `scan_folder`, a boolean for `check_file_exists`, and null for `open_file` and `reveal_in_folder`.